The Windows build of this capture-side shim is fragile. The header holding the process-snapshot API is included before windows.h, which it relies on. The lookup that finds a process ID by executable name compares `szExeFile` as a narrow string, so it breaks when UNICODE is defined. It should build and find processes by name under either character-set setting.

Right now `pidOfImage` takes a Toolhelp snapshot and walks it with the generic `PROCESSENTRY32`, `Process32First` and `Process32Next`. It compares `entry.szExeFile` against the requested name with `_stricmp`. Those generic names switch to their wide forms whenever UNICODE is defined. Then `szExeFile` becomes a WCHAR array, and the `_stricmp` call no longer compiles. Separately, tlhelp32.h comes before windows.h, but it uses declarations from windows.h, so it only works if something else happens to pull windows.h in first. I'm moving the include after windows.h and adding a short comment so nobody re-sorts it alphabetically.

For the lookup, I'd rather pin the explicit W variants than the A ones. The snapshot then matches the native wide names, and the code no longer depends on the build's character set. The requested name is still a `std::string`, so I widen it char by char into a `std::wstring` and compare with `_wcsicmp`. That widening is correct only for ASCII names, which is fine for image names like the ones this shim looks up. I'll note that limit at the conversion. The own-pid exclusion and the stop on the first match stay as they are. A test should check a case-insensitive match on a running image, that our own process is skipped, and that 0 comes back when nothing matches.